The conversion settings windows (thresholds, Floyd–Steinberg, chunks, palette) have no way to keep a good set of settings. Users who tune a threshold or a mode must redo it by hand every time. They want to save a window's settings to a file and load them back later, with the palette included.

Today the Floyd–Steinberg window can only hand its settings outward through settings(). Nothing can push a threshold and a mode back into TrackBar1 and CheckBox1. Its header also exposes the Ok, Просмотр and liveBox controls for the desktop to wire up, but it has no buttons for presets. The other settings windows are in the same state. So I am giving each one a setSettings and a pair of public save/load buttons. One generic connectPresets in the desktop can then reach window->savePresetButton and window->loadPresetButton the same way for every window. That is better than each window doing its own file I/O. It keeps dialogs and error reporting in one place, under runGuarded.

setSettings only sets the controls. The spin box and label still need a look, since they are probably kept in sync through the track bar's signals. The window's fixed height grows so the new buttons fit. A preset made by another method has to be refused with a clear error and must not be applied partly. A test should pin down that save followed by load gives back the same threshold and monochrome state, and that loading a threshold preset into this window is refused.